When an object is removed from a scene or container, or re-added under a new name, every name cached anywhere by interpreter lines is invalidated. That makes scripts that keep declaring and dropping locals slow. Only lookups for the affected name should be invalidated, and they must still give the same answers a fresh reading would.

Today removeObject and the rename path of addObject call m_names->remove(object), bump the global s_lookupGeneration, and use contains/remove on m_objects. The hashtable removal seems to search by value only, so it never learns which key the object was stored under. Without that key I cannot tell which name changed, and I also cannot reuse the CStringHashCode. So I want CHashtable::takeOut(hash, value), which looks only in the bucket for that hash. It removes the entry from a list bucket (freeing both vectors once the bucket is empty) or from a single slot, then removes the value from m_elements via findFromEnd, decrements m_entries, and hands the key back to the caller.

The container can then bump only the per-name share, with trailing "_0" pairs stripped so W and W_0 fall in the same share. It can also keep up to 16 spare keys. If the object was renamed after it was stored, the current name's hash finds nothing and takeOut returns null. In that case I fall back to remove plus a global bump. Tests should cover a name that is replaced by an object of another type, locals whose type differs per caller, a branch behaviour that is deleted and then recreated, and "_0" clones coming and going.